The data-folder check catches too little and tells the user too little. It only checks texture size, the font, the ore stages' marker rays and shrinking, and the pickaxe. It misses textures whose sides are not powers of two, see-through pixels in model textures, a broken ground and marker atlas, models wound inside out, bad collision boxes on the ore stages, and models far heavier than the generated ones. It also counts every finding as one number, so the caller cannot tell a file the game refuses from something merely worth a look. The check should report these problems and keep errors and warnings apart.

Today `check_folder` resets a file-level `problem_count`, runs the checks, and returns that count as an int. `report` prints the line and adds one. When the game itself refuses a file, its `GameRefusal` message goes through `report` unchanged. The only texture check is `texture_size_problems`. The ore stages get `marker_ray_problems` each, then `stage_shrink_problems` once all four are read. The pickaxe gets `pickaxe_problems`. The floor and wall models are only read and their submesh textures checked as loaded.

The flat count is the first thing to fix. A model with many more triangles than the generated one, or a texture that is not a power of two, deserves a line of output, but it should not be treated like an unreadable file. I'll have `check_folder` return a small `FolderFindings` with separate `errors` and `warnings` counts. `report` will sort each line with `is_error_line`. The rules already build their lines with `error_line` instead of the local printf helper, so the severity travels inside the text itself. That lets every rule function keep returning plain `Problems`, and none of their signatures change. A refusal is by definition an error. `report_refusal` prefixes its message with "error: ", which is probably the prefix `is_error_line` looks for. That needs checking against the finding header, or refusals could be miscounted as warnings.

For textures I'll add `power_of_two_problems` alongside the size check. The content check depends on which texture it is. The "icon" texture is the atlas that holds the ground tiles and the marker, so it gets `atlas_problems`. Every other loaded texture colours models, so it gets `see_through_problems`. I'll tell the atlas apart by comparing its path with `texture_path("icon")` rather than comparing names, so the same path logic decides both. While I'm there I'll take `path.c_str()` once.

For the ore stages, each stage that reads gets `winding_problems`, `box_problems` and `likeness_problems`, in addition to the existing marker rays. Likeness compares the stage with `gen::make_ore_model(stage)`. It weights the triangle count by how many copies the game draws at once, which I'll put as a named constant of about 100 deposits in a wide view. The pickaxe gets winding and likeness against `gen::make_pickaxe_model()` with a multiplier of 1, since there is only one. It does not get the box check. Floor and wall stay as they are: read, with their submesh textures checked. A stage that fails to read still skips its own rules and still blocks `stage_shrink_problems`, as before.

Whatever calls `check_folder` still expects an int and needs a look. It has to read the two counts now, and probably decide its exit status on errors alone. This file also newly depends on the generated-models header, so the build has to link the asset generator into the check tool. That is worth confirming.

Tests should pin down the following. A refusal counts as an error and prints with the error prefix. A warning-level line counts only as a warning. The icon texture gets the atlas check and never the see-through check, and the other textures get the reverse. A non-power-of-two texture is reported. An ore model wound the wrong way is caught. `check_folder` starts each call from zero findings, so running it twice does not double the counts.